The spell checker facade can tell whether a word is known, but it cannot offer corrections yet. Callers that underline a misspelt word need a way to ask for replacement candidates drawn from the chosen dictionaries. The results should come back sorted and free of duplicates. Callers also need to page through further candidates on later calls for the same word, to start over on demand, and to ask for everything at once. They should also be able to record that the user replaced one word with another, so that this pairing is offered again in future.

Today the facade holds a pimpl that owns the dictionary registry, and every public entry point forwards to that registry, guarded by a null check on m_pImpl. The impl already forward-declares CGuessCustom and documents a pointer to the custom-guess strategy that stays null until the strategies exist. Nothing creates those strategies, though, and nothing runs them, so there is no suggestion path. The guess classes exist under guess/. Each one probably keeps some state about how far it has got, which would explain why they expose Reset and why the impl comments insist they are destroyed before the registry they look words up in.

I will put the strategy list in the impl as a vector of unique_ptr<CGuess>, declared after m_registry, so that destruction order matches that comment. The list is built lazily on the first Guess and not in the constructor. That keeps construction cheap, and it matches the documented "null until the suggestion strategies exist." A small helper in an anonymous namespace fills in the twelve strategies in a fixed order, with custom last, and returns the raw CGuessCustom pointer. The vector owns it and m_pCustomGuess only refers to it. The alternative, keeping a separate unique_ptr for the custom guess, would cost it its place in the run order and split ownership for no gain.

For paging, I remember the last word in the impl. When the strategies are first created, I just store the word, since fresh strategies start from scratch. Later, a different word or an explicit restart stores the word and calls Reset on every strategy. The same word without restart leaves their state alone, so each strategy continues from where it stopped. Every strategy then gets the word, ids, suggestions, findAll and the impl. Afterwards I sort by plain byte order, which puts upper case before lower case and a word before its extensions, and I remove adjacent duplicates.

There are edge cases. A null impl returns without touching the output. Otherwise the suggestions are always cleared first, so a blank word, as CStringUtils::IsEffectivelyEmpty judges it, comes back with an empty list. It also does not create the strategies, which is why AddGuess does nothing before the first Guess for a non-blank word, and the header comment says so. AddGuess checks both the impl and the custom pointer. Guess mutates shared state, so it is for the user interface thread only.

The header needs the two declarations and their documentation. The impl header needs the vector member, its accessor, and the include of Guess.h, memory and vector. Tests should check several things. Output is sorted and unique. A blank word yields an empty list and leaves AddGuess inert. Repeated calls with findAll false advance, and restart returns to the first batch. Changing the word resets progress. A pair learnt through AddGuess shows up in later suggestions when the dictionaries accept the replacement.